A resource module that parses cleanly is accepted even when it leaves out strings, dialog controls or menu commands that the program looks up by id. Once such a module is current, the program hits missing resources at runtime. Loading should refuse any module that lacks an id the built-in resources have. The current module should stay in place, and the error should name the first missing id.

Right now LoadResourceLibrary reads the file and parses it with ResourceScript::parse. If parsing fails it sets state.error and returns false. If parsing succeeds it pushes the result onto state.loaded without any further check. So a module that holds only string 32841 becomes current, and a lookup of string 105 later finds nothing. I'll compare each parsed module against state.builtIn before accepting it. The check walks every built-in string, every dialog and its controls, and every menu. Controls with id -1 are skipped because they are not looked up. Menus are walked through nested popups with an explicit stack, and separators are skipped. On the first gap the error becomes "path: <what> is missing" and nothing is pushed, so the earlier module stays current.

The tests should pin down the exact messages. A partial module should give "string 105 is missing". An English module with &Quit removed should give "command 32790 of menu 135 is missing". After both refusals LoadString(32841) should still return the French text. I'll also check that loading a folder path fails.